Double-clicking the chart to recentre it does not land on the spot that was clicked when the pointer tool is active. The first press of the double click already recentres the chart and repaints it. The second press, which the toolkit reports as a double click, then reads its position from the moved chart, so the chart recentres a second time somewhere else. A double click should recentre the chart exactly once, on the position under the mouse when the user clicked, whatever the active tool and however soon the repaint comes.

Today OnLButtonDown, when the document is in pointer mode, calls OnLButtonDblClk(flags, p) straight away, and that handler converts the pixel to a chart position through RecentrePosition on the current geometry and recentres. When the real double-click event arrives, OnLButtonDblClk runs again with nearly the same pixel. By then the first recentre has usually been painted, so that pixel now maps to a different place on the chart and the chart jumps a second time. With the divider tool the press does not recentre, so only the double click moves the chart. That path is fine, but it shares the same handler.

The cause is that the conversion from pixel to position happens too late. The fix I want is to record, on every left press, both the pixel and the position it stands for on the chart as drawn at that moment, and to keep them in an optional lastPress. I will split the recentring out of OnLButtonDblClk into RecentreOn(pos). The press path then recentres on the position it just read, and the double-click handler, when lastPress exists and lies close to the double-click pixel, recentres on the stored position and clears it. When the chart has not moved, recentring on the same position twice does nothing more, so this also covers the divider. One alternative is to skip the double click in pointer mode. That would break if the toolkit ever delivered a double click without a preceding press, and it would not handle a paint that comes late. Comparing geometries is fragile too. Storing the position is simpler.

For "close", I will use the toolkit's double-click distance, wxSYS_DCLICK_X and wxSYS_DCLICK_Y, falling back to 4 pixels when GetMetric reports nothing positive. This needs wx/settings.h and std::abs from cstdlib. If the presses are farther apart than that, or no press was recorded, the handler falls back to reading the position fresh. Whether the double click falls on the fleet also needs thought. The press records lastPress before the ShowBoatDetails early return, so a double click there still recentres on where it was pressed, as it did before with a fresh reading. Non-finite positions are still rejected inside RecentreOn. OnLButtonDown no longer needs its flags parameter.

The test should drive a real double click through wxUIActionSimulator and force a paint right after the first press, which is the timing a user sees. It should check, for both the pointer and the divider, that exactly one double-click event arrived and that ownLat and ownLon equal the position computed from the original offset at the original scale. The two cases should sit far enough apart that the toolkit treats the second as a new pair.